A second benchmark that measures sale entry at the counter on a large catalogue needs the same folder handling as the existing lookup benchmark. If a folder is given as the first argument, it is used, and a large database is generated there once and kept. With no argument, a temporary folder holds a fresh database. Today that logic exists only inside the existing benchmark, so the new benchmark would have to copy it.

Right now benchFolder in this benchmark does the work. It takes the folder from the first argument, or else creates a QTemporaryDir owned by the caller's unique_ptr and throws if that folder is invalid. If databasePath(folder) does not exist, it generates the database, printing a line before generation and the elapsed seconds after. That logic belongs with generateLargeDatabase in the large-database support code, so every bench can share it. I'll move it there as largeDatabaseFolder. It also takes LargeDatabaseOptions with a default, and forwards them to the generator so a bench can ask for a different catalogue.

The moved function can't rely on this file's `out` stream. It opens its own QTextStream on stdout, and the support file needs the QElapsedTimer, QFileInfo and QTextStream includes. The header gains QStringList, QTemporaryDir and memory. main here simply calls the new name, and output and behaviour should stay the same. The lifetime of `temporary` still belongs to the caller, so the folder outlives the call.

A test should pin down three things: an existing bd1 is reused without regeneration, and a given folder without one gets a database that is kept.

The third is the no-argument path. It should give a valid temporary folder that contains a database.